Some source lines run past the project's line-length limit. One is in the comment inside role_map_has_cycle, and others are in tests and in validation code. They should be rewrapped so the code reads within the limit, and nothing it does should change.

In role_map_has_cycle, the comment explains how cycles are counted. It says every key is walked once, and a cycle counts when a walk returns to its start within `max_steps` names. One line of it runs well past the width the surrounding lines keep. The fix is to rewrap that sentence so it breaks after "walk starting on it" and its wording stays the same. Rewording it could change what it says about the `max_steps` bound, so I leave the wording alone. The function body is not touched.

Other files have the same problem, so I fix them in the same pass. A long string literal in a test is split into adjacent literals, which the compiler joins back into one. A long initializer list is broken across lines. A declaration is split over two lines, and a condition gets a local `id` alias. No test should need to change. The existing tests, especially the role-map cycle and PDF/A-3 association cases, should pass as they did before, and that shows behaviour is unchanged.